The rewrap benchmark's baseline, which is read() of the text file plus a memchr split into lines, is flattered. It reads into one buffer that is allocated once and reused on every iteration, so after the first pass its pages are already mapped. A real loader starting in a fresh process pays a page fault for every page it fills.

I want the baseline to cost what a fresh process would pay. I also want the page faults of the baseline and of the wrap reported next to the times, so the wrap-over-baseline ratio compares like with like. Separately, I want a way to measure a thread's own processor time on a shared machine.

Today `EditorBenchReadAndSplit` opens the file and reads all of it into a caller-supplied `std::vector<char>`, growing it as needed. It closes the file and then walks the bytes with memchr, counting lines, with a final line that has no LF still counted. The rewrap benchmark builds that vector once before the loop, sized to the text plus 4096. Every timed baseline, the first included, therefore writes into memory that is already resident. The wrap, meanwhile, allocates its display lines fresh each iteration after `FreeAllLines`. The ratio puts a warm-memory copy against work that faults its memory in, and that skews it in the wrap's disfavour.

I want a variant that takes its memory from the system on each call and gives it back at the end. I will use an anonymous private mmap sized from fstat and unmap it after counting. A vector or malloc allocated per call is the obvious alternative, but it probably will not work. The allocator may hand back memory it kept from the previous iteration, and glibc in particular can raise its mmap threshold after a large free. The faults I am trying to include would then quietly disappear. mmap/munmap makes the freshness explicit.

The mapping is st_size + 1 bytes. When the file is exactly its stat size, the read loop fills it and the next read still has a byte of room, so it returns 0 and the loop ends cleanly. If the file grew between fstat and read, the loop stops when the room runs out and the count covers only what fit. That is acceptable for a generated file that nobody touches. Failure of open, fstat or mmap returns -1, as the old function does. The line counting moves into its own helper so both variants share one definition of a line. The old reuse-a-buffer function stays, since other benchmarks may still call it; that needs a look.

For the fault counts I will read `ru_minflt` from getrusage with RUSAGE_SELF. That is process-wide, so any other thread faulting during the window would be counted too. In this benchmark the work runs on the calling thread, so that is acceptable, but the comment should say the figure is for the process. The benchmark takes a reading before the baseline, between the baseline and the wrap, and after the wrap. It accumulates the two differences and reports `baseline_faults` and `wrap_faults` per iteration alongside the existing counters. The file's header comment should say the baseline reads into fresh memory and that fault counts are reported.

I will also add a helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. On a shared machine the steady clock includes time spent waiting for a processor, while thread CPU time, system time included, measures what the job itself cost. It lives in the shared header so the benchmarks can use it as they need.

The sanity check before the loop should switch to the fresh variant, so its line count is still compared against `doc.GetLineCount()` and a mismatch still skips with an error. When checking the results, the baseline fault count should come out at roughly the file size divided by the page size. If it is near zero, the memory was not fresh after all. The baseline time will rise, and the ratio is expected to fall accordingly.